The remote view loads its picture from a file in a folder and reads it however big it is. A huge file, whether by mistake or damage, can stall the view while it is built. The picture is only a few hundred KB. The view should refuse any file above a fixed size, show no picture for it, and be built at once. A file exactly at the size should still be shown.

As far as I can tell, CRemoteView reads the file named by PictureFileName() from its folder and decodes it. I see no size check, so the cost grows with whatever sits there; that still needs a look. I want the view to look at the file's size before reading any bytes and give up when the size is above a bound. Reading up to the bound and then stopping would also cap memory, but it still reads data from the file. Checking the size first costs nothing and leaves HasPicture() false. I'll make the bound a public constant on CRemoteView, PictureFileLimit, so the test can reach it. It should sit well above the real picture. The layout and command bars' files are probably getting similar bounds, so I'll keep the wording and behaviour alike.

The boundary needs care: a file exactly at the limit is read, and one byte more is refused. The test builds the picture with WritePicture. It then uses QFile::resize to pad it with zeros to the limit, then to the limit plus one, then to 1 GiB. The file system need not store those zeros. The picture must still decode with trailing zeros, which I expect but the test will confirm. For the huge file, a QElapsedTimer check under 2000 ms shows that nothing is read, with room left for a loaded machine.